A tiny SBMP file can claim an enormous image size in its header, and the reader tries to create the full bitmap before checking whether the file has enough run data to fill any real part of it. A few bytes can therefore cause a multi-gigabyte allocation. Truncated files should still open as a partial image when their runs cover a fair share of the picture. But a header whose runs could not come close to filling the image should be refused before any allocation, with a clear "File too short" message that gives the size and the number of run records.

Right now ReadSbmpFile validates the header and the colour table. It rejects more than 256 colours and zero dimensions, then calls Bitmap_Create(width, height, numColors) at once. Only after that does it work out recordSize (3 with a palette, 5 without) and the pixel total, and walk the runs until the data ends. A header saying 60000 x 60000 with one run record still asks the allocator for the whole image, and whether that fails depends on the memory ceiling rather than on the file.

I want to decide from the data itself, as the BMP path already does with kMaxShortfallFactor for its "File too short" refusal. Each run record probably carries a 16-bit count, so one record can cover at most 0xFFFF pixels. The number of records left is remaining / recordSize. If records times 0xFFFF is below width times height divided by the shortfall factor, no run stream in this file can describe a meaningful share of the picture. Scanning the runs to sum their real counts would be tighter, but it would repeat the decoding loop before allocating. The upper bound is cheap and enough to stop the abuse. So I move the recordSize and total computations above the allocation and put the check in a small helper that reports "File too short: a W x H SBMP image can not be filled from N run records".

For edge cases: remaining is already known to be non-negative. Zero records only passes for images smaller than the factor, because the division rounds down. The product cannot overflow in 64 bits, since the file size is capped. A cut file whose runs reach past the threshold must still decode partially and report "File too short (Missing data)" as before. The PNG reader is getting a similar early refusal, and the GIF reader a message for its quiet failures, at the same time.

Tests should pin two things. A 60000 x 60000 palette header with a single run record must return nullptr with exactly the new message. A 1024 x 511 colour image with one 0xFFFF run, about an eighth of its pixels, must still load, report the missing-data text, and have the run's colour at pixel (0,0).